When a print job is cancelled, zpx-filter gets an ending signal and removes its scratch folder. The zpx-print process it started keeps running and can outlive the filter. A cancelled job should end that child as well, so it can clean up its own folders and does not linger.

Today ScratchFolders catches the ending signals and removes its folders. It then re-raises the signal with the default action, and a signal ignored at start stays ignored. HostRun starts zpx-print with a plain fork() and reaps it with waitpid, so the handler never knows about the child. The child is left running after the filter dies. I want ScratchFolders to own the child's pid. On a signal it passes the same signal to the child and allows kChildSeconds for it to end and remove its own folders, then sends SIGKILL. Only after that does it remove its own folders. I won't have HostRun record the pid after fork. A signal arriving between fork and recording would miss the child, so ForkChild forks and records under the existing lock.

ForkChild returns fork's value. The child side must exec or _exit at once, since it is still inside the lock's context. WaitForChild forgets the pid before reaping. That way the handler never signals a pid that has been reaped and possibly reused. It returns false when the wait fails. Only one child at a time is tracked, which fits HostRun. The header needs sys/types.h for pid_t, and HostRun switches to the new calls. A test should start the filter with SIGTERM, SIGINT and SIGHUP at their default actions, signal it mid-job, and check that no zpx-print survives and no scratch folder remains.